The main window's work area shows only the quote grid above the status bar. The side information panel, with details of the selected contract, never appears, even when the side-panel setting is switched on. When that setting is on, the panel should sit to the right of the grid at a fixed width and follow whichever contract is selected in the grid. At startup it should show the remembered contract, or the grid's first row if none is remembered. While the setting is off, the work area should stay as it is now.

Today CChildView builds a vertical layout. It adds the CWndQuoteGird with stretch 1 and puts the CMoStateBar below it. The grid's onContractChanged callback only stores the contract key in state_, and ShowSavedBlock only asks the grid to refresh to the saved block. Nothing in the view owns an information panel, so even though CCXInfoPanelCtrl exists and tarn::GridSidePanelShown() reports the user's preference, the view never creates the panel or passes it a contract.

I'll wrap the grid in a horizontal layout with zero margins and spacing, so the grid looks the same when the panel is absent. When GridSidePanelShown() is true, I'll create the panel, fix its width to a scaled 250, and place it after the grid. The horizontal layout then takes stretch 1 in the outer layout. The panel pointer stays nullptr otherwise, and every use checks it. Checking the setting only at construction is simpler than toggling later; switching the panel live would need the layout rebuilt or the panel shown and hidden, and that is not part of this. The header gets a forward declaration, the pointer member defaulting to nullptr, and an InfoPanel() accessor so the screenshot code can reach it.

Selection follow-up goes into the existing onContractChanged lambda: after recording the key, it calls ShowContract(c, true). Startup is the subtle part. After RefreshBlocks, the grid may already have a current contract. If it does not, I look up state_.contractKey through the quote data center, guarding against a null center and an empty key. If that also yields nothing, I fall back to the first row of the grid model when RowCount() is above zero. I only call ShowContract when the contract is non-empty, so an empty block leaves the panel untouched rather than showing garbage. This needs the grid control, data center and info-panel-settings headers.

Screenshot registration should change too. The shell screenshot pushes the selected row into the panel and pumps events afterwards. There is a standalone "info_panel" shot fed from the HOT library. For tests I'd pin down three things. With the setting off, no panel exists and InfoPanel() is null. With it on, changing grid selection updates the panel. At startup the panel shows the remembered contract, then falls back to row 0, and shows nothing for an empty grid.